A request's charge is a single amount. It goes to the request's own limit and, weighted, to the shared document budget. Some algebra steps need one amount counted against the request and a different amount of work counted against the document. That cannot be expressed today, so one of the two budgets is charged wrongly.

RequestBudget::Spend takes one amount. It spends it on own_, then spends std::max(amount, 1LL) * weight_ on the shared document_. If either budget runs out, it throws RequestOverBudget with kAlgebraTakesTooLong. The cause of the problem is that the two budgets measure different things: the request's own limit and the work weighed against the whole document. Tying them to one number means a caller cannot charge, say, nothing to the request while still paying for the work. I plan to split the parameter into an own amount and a work amount, rather than add a second method. That keeps one place that spends both budgets and throws.

The floor of 1 stays on the work amount only, so the document is always charged at least weight_. The own amount passes through unclamped, so an own charge of 0 leaves own_ untouched. Both spends still run before the throw. The header declaration and every caller of Spend need updating; callers that want the old behaviour probably pass the same value twice. A test should check these cases:
- Own and work are charged independently.
- A work amount of 0 still costs weight_.
- Exhausting either budget alone throws.